Tools started from the command line work on their own, but not when the window starts them in its own child process. In that child the tools print to standard output and ask their questions in console boxes, so the window sees neither. Some window commands (the PLU analysis, trying all files, running a command batch) also cannot be handed to the child at all. The window should be able to run these commands and the existing tools in its child. Their questions should appear in the window and their texts on its terminal screen, as in a normal window session.

Today `proved_nastroj` always sets `WINDOW` to 0 so that a transfer started by a tool returns to it instead of ending the process. It also always installs `box_nastroje` as the box sink. `vypis` strips `\r` and `\a` and writes a plain line to standard output. The register search always calls `text_nalezu(false)`. That suits a tool run from a shell. In `spust`, though, `zapni_kanal_okna()` is only checked after tools are dispatched. So a tool never knows it runs inside the window's child, and its questions and texts go to the console where nobody is watching.

My plan is to make `kanal_okna()` the switch throughout this file. In the child, `vypis` passes the text unchanged to `VypisBlok(text, 0)`, because standard output there is the channel and the terminal screen handles the line breaks itself. The search result gets `text_nalezu(kanal_okna())`, which is probably the window-style text. `WINDOW` becomes 1 in the child so it shows what a window session shows. The box sink is left alone there, so `VypisBox` questions such as the search consent reach the window. Replacing `box_nastroje` with a channel-aware version would duplicate that routing. Leaving the default sink in place is simpler.

The new tool kind `Nastroj::OKNO` gets its own dispatcher keyed on `n.cislo`. `OKNO_ANALYZA_PLU` runs `analyzuj_PLUfds`, and `OKNO_VSECHNY_SOUBORY` runs `Zkus_vsechny_soubory`. Anything else is treated as a batch: `tt.davkovy_soubor` is set to `n.soubor`, and the dispatcher waits on `eventKonecDavky` only if `Inicializuj_davku()` succeeds. `dokonci_davku` is called either way, so a failed start still cleans up. The wait has no timeout, so the batch's own end has to signal the event. The dispatcher returns 0 in every case.

`spust` must change with this. `zapni_kanal_okna()` has to run before `proved_nastroj` so the checks here mean something. `priprav_nastroj` should now be called even with no tool, probably so the new options are validated consistently. A line format carried by the tool needs applying through `pouzij_linku` before anything runs. Tests should check that the window operation is refused outside the window's child, with the "--window-op spousti jen okno" message, and that a bad line format is rejected with its data-bits message. Ideally they should also check that a tool run in the child writes to the channel and not to plain standard output.